The batch-draw panel has to stay in step with the main form. When a new number project is added from the menu, the panel keeps showing its old view and does not pick up the new project. The panel should refresh whenever the list of projects changes, so users can batch-draw from the new project straight away.

At present, menu增加项目_Click appends a core::NumberProject built from the LastProject* fields to NumberProjects. It adds LastProjectName to Combo项目 and then selects that entry. The batch-draw panel, Frame批量抽取, is a BatchPanel that the form builds, and it probably fills its own choices from the form's data when its mode option is clicked. Nothing tells it to rebuild after a project is added, so it goes stale. The other call sites in this set handle this the same way: they call Option批量抽取的方式_Click(0) when the advanced view opens and after a new name file is added to Combo选择姓名文件.

I'll follow that pattern. I'll include ui/BatchPanel.h and call Frame批量抽取->Option批量抽取的方式_Click(0) right after addItem and before selectProject. That way the panel rebuilds from the full project list before the main selection changes. Calling the panel's existing handler keeps this change small; adding a separate refresh entry point would mean new code in BatchPanel. Passing 0 probably resets the panel to its first mode, which matches the other callers. A test should add a project and then check that the batch panel lists the new project.